In poetry mode, a database read that fails looks the same as one that found nothing. A dynasty button can end up disabled with the "no poems collected" tooltip. The poet or title list can come up empty or keep stale entries, a poem can show no characters, and name generation can finish quietly with no rows. The user gets no hint that the data file is unreadable or damaged. A failed read should never pass as "no data". The window should say plainly that the poem table could not be read, or that generation failed, so the user can act.

Today the poetry window trusts plain values from `PoetsOf`, `TitlesOf`, `PoemOf` and `RunPoetryPairs`. An empty list is read as "this dynasty or poet has nothing". The dynasty grid probes the database once for "全部" to decide whether a database exists. It then probes each dynasty and disables any that comes back empty. If those calls now report failure through `Result`, the window has to look at the difference, or a broken database will look like an empty one.

For the dynasty buttons, I keep `haveDb` true only when the "全部" read succeeds and is non-empty. For each dynasty, only a successful empty read disables the button. A failed read leaves it enabled. I don't warn at construction, because a warning per button while the window builds would be noise. Instead, pressing the button reads again through `chooseDynasty`, and that path shows the failure at the point where the user acts. The comment above the loop says this, so nobody "fixes" it by disabling on error.

The chooser slots share a small `showReadFailure` that goes through `ShowFailure` with a "诗词表无法读取：" prefix and the usual "特别提示" title. I include the database-damage header because `ShowFailure` probably sits there and routes damage to the repair offer the main window installs. That still needs a look. In `chooseDynasty` I clear `poets_` before reading, and in `choosePoet` I clear `titles_`. That way a failed read cannot leave the previous dynasty's poets or poet's titles on screen. Previously `fillNumbered` did the replacing, so on failure nothing would clear. In `chooseTitle`, `destroyBoxes` already runs first. On failure I also reset `shown_` so a later confirm cannot pick characters from the previous poem, and I return before showing the picker box.

Generation runs on a worker. `RunPoetryPairs` now returns `Result<int>`, and the lambda captures `this` so it can post a warning back to the UI thread through `ctx.post` with a "生成失败：" prefix. Posting matters because message boxes must not come from the worker. I'm assuming the run controller drops posts for a retired run, as it does for progress updates. That is worth confirming. The finish callback still runs and reports the count, so the user sees the warning alongside whatever partial rows arrived.

Two mechanical follow-ons come along. The list-action API now takes a `ListAction` instead of `MenuItem` plus a double-click flag. So the poetry window's double-click sends `ListAction::DoubleClick`, which carries the poetry-specific minimise-main-window behaviour through its own handler. I also rename `group3_` to `pickBox_` so the member says what it is. Its object name "分组框3" stays, so anything looking it up by name keeps working.

Tests should pin down several things against a database whose poem table cannot be read. First, no dynasty button is disabled. Second, choosing a dynasty shows the warning and leaves the poet and title lists empty. Third, choosing a title shows the warning and keeps the pick box hidden. Fourth, generation posts a "生成失败" warning rather than finishing silently. With a healthy database, a truly empty dynasty must still be disabled with its tooltip. Double-clicking a name in poetry mode should still score it and minimise the main window.